The depth-dose results screen reaches its controls by their form names ("Picture1", "Text1"–"Text8", "Label13", "Line1"–"Line4") every time it uses one, often inside the pointer-move read-out. Nothing in that code says which box holds what. A misspelt or renamed control would only show up at run time, and only on the path that uses it. I want every control the screen uses resolved once, when the screen is built, and referred to afterwards by what it means: the graph, the reference dose, the cursor line, and so on. The screen's behaviour must stay exactly the same.

Right now DepthDoseScreen calls picture("Picture1") in the constructor, in DrawDepthDoseGraph (twice) and in readOut, which runs on every mouse move over the graph. textBox("TextN"), label("Label13") and line("LineN") are scattered through clearReadOut, showUncertainty, showNumberFields and readOut in the same way. Two file-level arrays, kValueBoxes and kMarkers, hold the names of the three value boxes and the three curve markers so readOut can loop over them. So the meaning of each control lives only in my head and in nearby comments. "Text7" is the SAGD box, "Line1" is the pointer's depth line. Every lookup also goes through the base Form again.

I will collect the controls into a private Controls struct with a semantically named field for each one. A bind() method fills it, and it is stored as a const member c_, initialised in the constructor's member-initialiser list right after session_. The header declares c_ after session_, so the order of declaration matches the order of initialisation. I still need to check one thing: bind() calls picture/textBox/label/line on the Form base, so the base constructor must have built the table() controls before members are initialised. It has, because the base is fully built before any member initialiser runs. The values and markers become std::arrays of three. That keeps readOut's loop indexed the way it was, c_.markers[c] and c_.values[c], and drops kValueBoxes and kMarkers.

I could also keep the name strings and just give them named constants. That would still leave a name lookup on every use and a stringly-typed surface. Holding the pointers directly makes the header document the mapping, each field with a comment naming its form control. A bad name then fails when the screen is built, not on some later path. Making c_ const means nobody can rebind it after construction.

Some call sites change shape. The Form's setText(name, std::string) helper took care of the conversion before. Now I call setText on the widget itself, so each string needs qs(...): plusMinusPercent for the sigma label, the DoseFields strings, the format() results, and the layer text built from format(n) + " - " + format(iz). The report frame's cursor list becomes c_.cursor plus the three markers, in the same order as Line1..Line4. clearReadOut loops over typed pointer lists instead of name lists, hiding the same four lines and clearing the same four boxes (the three values and the layer). The constructor's loop that sets read-only still goes by name over all eight text boxes. That is fine and unchanged. I will only switch the graph variable there to c_.graph.

On edge cases, readOut still hides a marker whose value has no logarithm, still updates all three value boxes and still shows the cursor last. The early-return path, where it resets the cursor and clears the read-out, is untouched. If any lookup in bind() can return null for a missing control, a failure now surfaces at construction instead of on first use. That is the intended gain, but I should check what those helpers do on a miss.

A test should build the screen and check that every Controls field is non-null. It should then drive readOut at a readable depth and check that the three value boxes, the layer text and the marker visibility match the model. It should call showNumberFields and showUncertainty and compare the box texts and the SAGD tooltip with what they were before. It should also confirm that clearReadOut hides the four lines and empties the four boxes.